The Unicorn and KVM engines each carry their own loop for checking that a guest address range is mapped with the needed permissions, and Unicorn's reads and writes walk the range twice. One shared, all-or-nothing range walk would keep the engines consistent and simpler.

Today `UnicornEngine::walk` checks each region and calls its callback in the same loop. A write that fails partway would already have copied the earlier pieces. To prevent that, `read` and `write` first call `accessible`, which is itself a full `walk` with an empty callback, so every access goes over the regions twice. `KvmEngine::accessible` repeats the same checking loop by hand, including the `n > 2^32` guard. I want one template next to `regionHolding` in the shared header, taking the region vector. It checks the whole range first and only then visits each piece. Callers then get the all-or-nothing behaviour without calling `accessible` first, and both engines share one implementation.

The callback receives the guest address of each piece rather than a host pointer. `KvmEngine::Region` may not have a `host` field, so the Unicorn lambdas compute `r.host + (at - r.base)` themselves. `dropTranslations` can then take `at` directly, which equals `addr + done`. The private `walk` declaration must go.

Tests should pin down several cases. A read that spans two adjacent regions should copy correctly. A write whose second region lacks write permission should return false and leave the first region untouched. A range of zero bytes should succeed without any callback. A length over 2^32 should fail.